The host program is tied to the Plotrex module's implementation. It includes the module's own data-object header and the graph data headers, and it takes whatever the module library's CreateModuleData returns to be that concrete class without checking. If the folder holds some other module of the same family, the host goes on and calls operations that object does not have. The host should see only a published set of the module's operations. A library that is not the Plotrex module should be refused with a clear error that names the module it found.

Today the data object's class declares its host-facing operations as plain virtuals directly on top of the framework's ModuleData base. That runs from Initialize and UpdateGraphs through SetMode, OpenView, CloseView, SetHistoricProfile and CollectGraphs, down to CreateView and CreatePixelView. The header also carries the module name and registry section constants and the CreateModuleDataFunction typedef. The loader static_casts the factory's result to the concrete class. The session includes the concrete header along with the graph data headers, and builds its graph key table from the module's kGraph constants. So the host compiles against the module's internals, and the only check on the created object is a null test.

The real contract between the two sides is the order of those virtual slots. The comment on the class already says the host calls them "in a fixed order", but nothing states that order apart from the class that implements it. I want a separate header, declarations only, with an abstract class deriving from ModuleData. It declares these operations as pure virtuals in their slot order. The three name constants and the CreateModuleDataFunction typedef move there too, because the host needs them and they describe the published side, not the implementation. The concrete class then derives from that interface and OGRable, and every one of those operations becomes an override. The override keyword matters here: if a signature drifts from the interface, the build breaks instead of the vtable quietly gaining a new slot.

One option the code suggests is to keep the static_cast and just trim the includes. That still leaves the host trusting whatever the library hands back. Another is a flat C function table, but that throws away the existing virtual calling pattern the host already uses. An abstract interface keeps the calls exactly as they are and gives the loader a type it can test against.

In the loader I keep the factory's result as a plain ModuleData first and report null as before. Then I dynamic_cast it to the interface. If the cast fails, I report that the module is not the Plotrex module, name it with GetModuleName, and delete the object, since the caller owns it. Whether dynamic_cast works across the library boundary probably depends on how the type information is exported and linked; that still needs a look before I rely on it. In the session, the data pointer changes to the interface type, and the graph key table is spelled as the name strings themselves, "PLOTREX_DATA_DEPTH" through "PLOTREX_DATA_ASCOPE", so the graph data headers can go. The old IsProfile helper used those constants too, so it goes with them. HasView's comment should stop naming the host's summary, since the host now reaches only the interface.

The session also needs whatever else it used from the removed headers. It probably needs command names and command state through their own small headers instead of the graph data classes. Every place that touched the concrete type or the graph classes has to be rechecked. The interface header's comments should carry the parts of the contract the host relies on: the low-byte meaning of withEchogram, 0/1/2 for day/dusk/night, and the undefined marker on a failed anchor query.

Tests should pin down how a run ends. Each refusal should give its exit code and one message. A run refused before the voyage should leave the profile untouched and draw nothing. Ideally one case loads a library that is not the Plotrex module and expects the "is not the Plotrex module" error together with the reported name. The existing replay test keeps showing that the normal path still draws.